The interpolation and unsharp-mask code names its private members with a trailing underscore (sink_, target_, sharpen_). The rest of the codebase uses an m_ prefix. These classes and their tests should follow the same member-naming convention so the code reads consistently, with no change in behaviour.

InterpolatedRowOutput holds a reference to the sink, the target rectangle and an optional pointer to the unsharp-mask stage, all with trailing underscores. Its Write, WriteSharpened and GetActiveSharpening use those names. So do UnsharpMaskPostProcess, the row adapter that owns the region and sample buffers, and the test fixtures with their source_ and lastPolls_. This is purely a naming mismatch. I rename each member in place to its m_-prefixed form and keep the constructor parameter names, which already read cleanly: m_sink(sink), m_target(target), m_sharpen(sharpen).

The rename has to reach every use in the same pass. That covers the definitions in the source file, inline accessors such as IsActive and GetKernel, and the test classes. Otherwise the build breaks. A comment still mentions size_ and window_[0], and it probably needs updating as well. Some continuation lines need re-indenting where call names grew by one character. There is no new behaviour to test. The existing resize, unsharp-mask and preview-replay tests should keep passing unchanged.